When a command line cannot be tokenised, the tokenizer simply returns zero and callers cannot tell why. Too many words, a quote glued onto a word, an unterminated quote, a trailing escape and a blank line all look identical. Users get no useful error message. Each case should record its own specific reason, while the zero return stays as it is.

Today split_tokens returns 0 from several unrelated places. It does so when count reaches max_tokens at the top of the loop, when a double quote appears while a bare word is pending, and when the loop ends still inside a quote. It also returns a count of 0 when the line holds no tokens at all. Because 0 is overloaded, nothing downstream can explain the failure. I want to keep the int return and the existing control flow, so callers that check for 0 keep working. At each exit I will record a reason through the shared failure facility in lang/failure.h, which is probably what the rest of the language layer already uses. Changing the return type or adding an out-parameter would ripple through every caller for no extra benefit.

The subtle case is the end-of-loop in_quote exit. If the escape handling inside a quote skips ahead so that i ends past n, the line ended in the middle of an escape. That is different from a quote that was simply never closed, so I distinguish the two with i > n. A count of 0 after the loop means the line was empty or only spaces, and that gets its own reason. Tests should feed one line for each path and check that the recorded reason matches: max_tokens words plus one more, a word with a quote attached, an open quote, a line ending in a backslash inside a quote, and a blank line. The enum values behind these reasons must also exist in the failure header.